The orientation of each form is easy to get wrong. The database column says 横向 or 纵向, the radio captioned 横向 actually means upright paper, and this inverted meaning is spread over the template store and the print run. Nothing checks that a fresh store gives each form the paper it needs. The declaration, permit and cheque should print upright and the A4 attachment sheet on its side. Saving a template should also write the direction back exactly as it was read. I want this pinned down by a test.

Today the mapping lives in two places. `TemplateStore::LoadTemplate` checks the 方向 column against a `landscapeText` of 横向 and ticks `hxRadio` or `zxRadio`. `PrintRun::print` then treats a checked `hxRadio` as `QPageLayout::Portrait`, with a comment admitting the captions run the other way round. I am moving that knowledge into the form. `KindForm` gains `showSettings`, `settings` and `printOrientation`, built on a paper value whose captions come from `FormOrientation`. The store and the print run then stop touching the form's widgets. The store's constructor now also takes an error report, so this fixture has to supply one. I pass a lambda that sends the text to `prompter.showError`, which is how the application object reports a picture that cannot be loaded.

The new test goes through kinds 1 to 4. Kinds 1, 2 and 4 are expected to be Portrait with the checked radio captioned 横向. Kind 3 is expected to be Landscape with 纵向 checked. I check the checked radio's caption as well as `printOrientation()`, so that a swap in the caption or in the mapping fails on its own. `SCOPED_TRACE` on the kind makes a failure point at the right form.

The round trip matters because `StoreTemplateRow` writes the direction back. The test reads column 2 of the row, probably the direction, before loading. It then loads the template, stores the row and expects that value to be unchanged. That guards against the fallback where neither radio is checked and the form reads as 纵向. It also guards against a text conversion that does not map back onto itself.